The application object currently is the Qt application itself, so start-up logic and settings cannot be exercised without it owning the event loop and argv. The app logic should be constructible independently of the Qt application, with command-line arguments passed in explicitly, so it can be created in tests and reused.

Right now CTessarynApp derives from QApplication. Its constructor takes argc and argv, sets the organisation and application names, and main calls InitInstance followed by exec on it. That welds the settings, main frame and command wiring to the process-wide Qt object, so a test that wants a second instance, or a fixture that already has a QApplication, cannot build one. I will make the class a plain QObject with a default constructor. The identity setting becomes a static helper that calls the QCoreApplication setters, because loadSettings needs those names before QSettings is used. InitInstance takes a QStringList of arguments, defaulting to empty, so it no longer reads argv itself. For now the list is ignored. Whether the command-line document is actually opened still needs a look.

main must now create the QApplication first, then set the identity, construct the app, pass QApplication::arguments() without the program name, and run QApplication::exec. setDifficulty becomes public so tests can drive it. Any code that reaches the app through qApp or a cast will probably break and needs checking. A test should construct the app under an existing QApplication, call InitInstance with no arguments, and confirm the settings round-trip through the destructor's saveSettings.